When the client machine's host name resolves to a loopback address such as 127.0.1.1, which is common on Debian, the client binds its UDP socket there. It then cannot reach a server on another machine. It should still be able to join remote servers.

Right now RunClient takes the machine's first own address from FindOwnAddress, or falls back to 127.0.0.1 when none is found. It binds the socket to that address with BindSocket. If the address is in 127/8, every datagram the socket sends stays on the machine, so joining a server elsewhere fails quietly. I could stop binding to a specific address altogether. But when the server is also local, the own address works fine, so I only switch to the wildcard 0.0.0.0 when the own address is loopback and the server address is not.

I'm adding a helper, BindAddressFor, next to BindSocket. It parses both strings with inet_aton and checks whether the top octet of the host-order address is 127. If either string fails to parse, it returns the own address unchanged. That case probably covers a server given as a host name, which then keeps the old behaviour. The caller must compute serverText before binding, so that computation moves up. Tests should pin down these cases: loopback own with a remote server gives the wildcard, loopback with loopback stays put, a non-loopback own address stays put, and unparsable input falls through.